Opening a long recording blocks the calling thread, because "Open" decodes the whole file before it returns. A page that is shown together with its narration therefore freezes the window until the decoding is done. Opening should return quickly and a later Play should start as soon as the samples are ready. When files are opened in quick succession, for example when pages are turned at once, only the last one should be heard, and a Close right after Open should play nothing.

Today the mixer-backed player decodes the file inside "Open", so that "Play" only has to flip the voice on and ask for the device. For a 30-second IMA ADPCM page this keeps the window waiting. I want "Open" to read just the header and hand the sample decoding to a thread owned by the player. That brings in races the synchronous path never had. A Play can arrive before the clip exists, and so can a Prev, a Close or a second Open. A decode that finishes late must not sound on top of a newer file, and it must not revive a voice that has been closed. Tagging each decode with the mixer's ticket handles this. Close or a newer Open voids the ticket, and delivery only lands if the ticket is still the current one. I prefer one worker per player that drops a superseded job at its next chunk over spawning a thread per Open, because an abandoned 30-second decode should not keep burning CPU.

The existing output test file is the place to pin down the user-visible outcome. I will open a 20-second low tone and play it, open it again and Close it, then open and play it once more. Straight after that I open and play a short 880 Hz file. The recording should contain exactly one span, about 0.3 s long, with the 880 Hz tone and no 440 Hz. I add a sleep after playback ends so that a late delivery would show up as a second span.